The options can be unbound completely today. Delete in the options menu removes both the options key and its pad button, and the settings file accepts "key.options = none" together with "pad.options = none". A player who does this can never open the options again to fix the bindings.

Quit already keeps its key. The options should be guarded in the same way but more loosely: they may lose their key or their pad button, never both. This must hold for Delete in the menu and for the settings file.

Right now the rule about what an action must not lose is a single predicate, NeedsKey, which is true only for Action::Quit. Unbind refuses Delete on quit outright. The settings reader's Judge refuses only a key line that leaves quit with SDLK_UNKNOWN. The options are not covered at all, and the predicate only knows about keys, so it cannot say "a key or a button is enough".

I'll make the requirement a per-action property in the Actions table: a MustKeep field with three values, Nothing, Key and KeyOrButton. Quit gets Key and Options gets KeyOrButton. This keeps the rule next to the action's other facts, and a helper like MissingBinding can then check any bindings against it. Unbind builds the unbound bindings first and asks that helper whether they are allowed. That also lets Delete on the options succeed while a key or a button remains.

The settings file is the harder case. Each line can be fine alone, yet "pad.options = none" followed by "key.options = none" leaves nothing. I'll refuse the later line of the two and put that setting back to its default, and I'll do this before clashes are judged, since restoring the options key can itself cause a clash. Tests should pin down three things. First, the options may keep only a button. Second, when both are set to none, the second line is refused with "using o". Third, a later "key.pause = o" then clashes and falls back to p. The merge of settings back into the file should probably respect the same rule.